When a background job (such as a statistics or long computation run on the worker thread) runs out of memory, the allocation failure escapes the worker and can bring the whole program down. Instead, the job should stop, and the user should get the usual out-of-memory notice. Work done before the failure should not be lost to a crash.

Today BackgroundJob::start wraps the routine in a QThread::create lambda that times it and calls work() bare. A std::bad_alloc thrown there has nothing to catch it on the worker thread, so it probably ends in std::terminate. The command dispatcher in the main window and the CLI entry point are getting their own catches for bad_alloc at the same time. The worker thread needs the same treatment, but it cannot open a dialog off the GUI thread.

So I catch bad_alloc inside the lambda and only set an atomic flag, outOfMemory_, declared in the header. I still record workMs_. In end(), on the GUI thread, after setBusy(false) and the final tick, I call exchange(false) on the flag. If it was set, I show Avviso::ask(outOfMemoryNotice(), shell_.mainWidget()) before emitting finished. The header comment should state that order. Using exchange resets the flag so the next job starts clean.

A test should make work() throw bad_alloc and check three things: the notice shows once, finished still fires after it, and a later job that does not fail shows no notice.